After 座席表出力 saves the .tex chart, the teacher still has to typeset and print it by hand. The save dialog also ignores where the roster was opened or where the last chart went. The chart should come out as a PDF that can be previewed and printed, and the dialog should open in a sensible folder.

Today OutPutClick asks for a file name, writes the chart with writeAtomically, and reports any failure. Nothing follows a successful write. The save dialog only preselects Kelmora.tex and opens wherever it happens to open. So in the header I am adding two folder members and a pointer to a ChartPdf helper, forward-declared to keep the header light. The output command will prefer chartFolder_, fall back to rosterFolder_, and leave the dialog alone when both are empty. OpenClick sets rosterFolder_ only when the load succeeds. After a successful write, chartFolder_ takes the saved path's folder.

The helper is created lazily on the first chart, parented to the form. I don't build it in the constructor because a teacher who never outputs shouldn't pay for it. After a write failure we return early, so no PDF is attempted and the folder is not updated. Tests should pin the dialog's starting folder before and after a save, that a failed write leaves things unchanged, and that one helper is reused across outputs.